Several pieces of per-run MIDI state still live as loose statics on the module classes: the bank-receive flag and type, the MIDI setup window flag, the snapshot-modified flag, the port names and numbers, the clock option, and the current slot. Tests and the fuzzer reach into those statics directly. This state belongs in the shared session alongside layers, exchange and receive, so that a run has one place to read and reset it. The startup and quit tests should read and write it there.

The startup test checks that a first run leaves `MIDI_Module::Receive_TYPE` at -1 and that `MIDI_Module::Win_MIDI_IO` is set once the setup window exists but is hidden. The quit test sets `ZUZ_FileL_Module::SnapShots_Modified` to force the snapshot save. After the close it clears the flag so later tests start clean. Once the session owns these fields, the old statics either disappear or go stale, and these assertions would no longer compile or would check the wrong thing.

I'll point each access at the matching session group. `Receive_TYPE` goes to `session().bankReceive`, `Win_MIDI_IO` to `session().setupWindow`, and `SnapShots_Modified` to `session().snapshots`. The same move runs through the receive-window tests, the fuzzer and the JACK setup tests. They also pick up `Receive_ON`, the ports, `ClockOn` and the `Cur_SBn`/`Cur_SPr` slot. A forwarding reference left on each module would let the old names keep compiling, but it would mean two spellings for one value and would hide which code still uses the statics. I'd rather every reader name the session. Files that now reach `session()` without already including `app/core/Session.h` need that include; whether this file does still needs a look.

The meaning of each test must not change. The first run still leaves `Receive_TYPE` at -1. The setup window is still flagged while it stays invisible. Setting the snapshot flag still puts "zv2snap.ini" in the save order just before "window bounds". Clearing the flag after the close still matters, since fixtures may reuse the session between tests.